The skin tool that builds our own skin package keeps its own private copy of the rule that strips folders from a picture name in the INI. The skin loader has an identical copy. If the rule ever changes in one place, the tool could package files under names the loader no longer resolves. The tool and the loader should share one rule.

BuildOurSkin reads each entry's picture name through a local FileNamePart, which cuts everything up to the last "\", ":" or "/". The skin data loader's IniReader::Image keeps a byte-for-byte twin in its anonymous namespace. The tool exists to produce packages the loader reads, so the two must agree on what a name resolves to. Two copies invite drift. I am moving the loader's version out of its anonymous namespace as skin::SkinFileNamePart, declared in SkinData.h, and calling it from both places. The other direction would be wrong: the loader is the authority, and the tool already links against the skin library.

The behaviour should stay exactly the same, including returning the whole value when there is no separator and an empty string for a trailing separator. An empty result still triggers the tool's "names no picture" error. This file needs an include of skin/SkinData.h. A small test should pin mixed separators, a value without separators, and a trailing-slash value, so the shared rule is fixed once.